Several model test files each keep their own private copies of small helpers that turn a matrix into plain containers: column names, rows of values, and index values. The copies differ in name and signature, and one file checks rows with a custom assertion loop. These should be shared in the common test helper header, so every test compares the same way and there is one copy to maintain.

Today one test file defines colNames, rowsOf and indices over ModelMatrix. Another defines colNames and indices, plus expectRows, which asserts row and column counts and each cell one by one. A third has appendRows and namesOf over DoubleMatrix. They all walk getColNames, getNRow, getNCol and m(r, c) in the same way. The shared header already holds makeModel, factor and Chunk, so it is the natural place for these helpers too. I'll take DoubleMatrix rather than ModelMatrix so the response and weight matrices in the stacking proc can use them. That probably works because ModelMatrix derives from DoubleMatrix, but I need to confirm that. The header then includes DoubleMatrix.h and Index.h.

I'll replace expectRows with EXPECT_EQ on rowsOf. A mismatch then prints both whole row vectors instead of the cell position. That is acceptable, since the exact double comparison stays the same. The row index gets a static_cast to size_t. Two test files pull the helpers in with using-declarations, and the stacking proc concatenates modeltest::rowsOf results. The existing tests should pass unchanged.